When a text file cannot be written, the failure box shows an exclamation icon. The program's other write failures show a plain box with only an OK button and no icon. This one should match them, so every write failure looks the same to the user.

Right now `Report` beeps once, then calls `MsgBox` with the error text and `vbExclamation`. The text is the given prefix, the file's `errorString()`, the file name on its own line, and "正しく書き出せませんでした。". The beep and the text are fine. Only the style differs from the other write-failure boxes, which are plain. The fix is to drop the style argument from the `MsgBox` call so it falls back to its default. I'll add a comment on `Report` saying the box matches the program's other write failures. Passing `vbOKOnly` explicitly would also work, but that depends on the default style probably being `vbOKOnly`, which I should confirm in the seam.

The read-failure paths are a different case, for example the preview's open error. Those stay exclamation boxes, so I won't touch them. In the test for a file that cannot be made, the style check should expect `vbOKOnly` and carry a short "OK only, no icon" note. It should still check that the text starts with "ファイルを作成できません。", contains the path, and ends with the failure phrase, that there is exactly one beep, and that no file is left behind.